The compressor accepts absurd picture sizes today. A `--size` such as 4000000000x8 gets past the WxH check. A YUV4MPEG2 header declaring W4000000000 H4000000000 is opened as a normal input. Both should be refused up front with a message that states the allowed range, so users learn the limit and nothing is written. The `--size` message should say that each side runs from 1 to 65536. A refused Y4M should report the declared dimensions and the per-side maximum.

Right now `parsePictureSize` rejects only malformed text and zero sides. Any width or height that `from_chars` can fit through passes, so `--size` takes sizes far beyond anything sensible. `openY4m` checks only that width, height and rate are present, then carries on to read frames at whatever size the header claims. Any later allocation or frame-size arithmetic then runs on those numbers. I want one shared per-side limit, `kLargestSide`, in the picture size header, and both paths should enforce it. Scattering separate magic numbers would let the two paths drift apart. The `--size` validator message should spell out the range, "not WxH (1 to 65536 on a side)", so it covers zero sides and oversized ones alike. The Y4M refusal goes right after the missing-field check. It names the file and the declared dimensions, and the operation returns nullptr with the error set.

The refusal test should pin down three cases, each with its exit code and exact message. The reworded 16by8 case and an oversized `--size 4000000000x8` both exit with 2, as option errors. A `wide.y4m` whose header declares 4000000000x4000000000 fails with 1 and the new message. Its header is followed by a short frame body, so the test shows that the dimension check fires rather than a truncated-frame error. The existing loop should also confirm that no output appears.